The status line at the bottom of the main window has its text pushed below the window's bottom edge, so it can't be read. A window stored as maximised should also open maximised and still return to its stored normal size when the user restores it.

The bottom frame is a wxStaticBoxSizer holding the status text. A static box's own sizer keeps room for a caption above its contents even when the caption is empty, and that pushes the line's text off the bottom of the window. Rather than tune that sizer's margins, I'll give the status line its own panel, built by a new makeStatusLine, and lay out the frame and text by hand on each size event. The text gets a small inset, sits vertically centred, and its width is clamped at zero. The panel's minimum height is the text's best height plus a margin above and below.

For maximising, applying the stored maximise right away probably lets GTK send the maximised size before the normal size reaches the window manager, so the normal rectangle is lost. I'll arm a maximiseTimer_ after the normal placement is taken, and set maximisePending_ until it fires. While that flag is set, the size and move events must not overwrite the recorded placement. The destructor stops this timer along with the frame timer. Tests should check two things. First, the strip bars and the status line fit inside the window. Second, a normal move records the new rectangle, while maximised, minimised and pending states keep the old normal rectangle.